The canvas widget works out the mapping between widget, picture and device pixels again in every place that needs it. Painting, cached layers, stone culling, sprite placement, the tool cursor, the rulers, panning and wheel zoom each spell out the 20-pixel ruler margin, the pan offsets and the zoom on their own. They can drift apart, and a slip in one place puts stones, overlay and cursor out of line with each other. The mapping should live in one place, and every part of the canvas should use it. What the user sees must not change.

Today each part of the widget builds the mapping by hand. paintCached builds a QTransform for the large pictures by translating by 20 plus pan, scaling by zoom and then by the device ratio. It also scales canvasClipRect by the ratio to get the device clip. composeFrame computes its own scale and origin, ratio times 20 plus pan, to place each sprite. visitVisibleStones turns the widget area into picture bounds with a margin of two screen pixels divided by zoom. pictureAreaOnWidget, setCanvasView, widgetToPicture, pictureToWidget, toolCursorArea, the cursor pens and the rulers each repeat some part of this. So do the pan and wheel handlers in the event code. The literal 20 shows up in clip rectangles, ruler fills and tick positions.

Nothing is broken yet, but the danger is real. The picture layers are drawn by their own scaling code while the painter draws the rest, and the stone sprites are placed by yet another copy of the formula. If one copy gets a new term or rounds differently, the layers stop lining up with each other. I want a small value type that holds zoom, pan and device pixel ratio. It should map points, rectangles, sizes and lengths between widget, picture and device space, and give back the canvas area and the margin. The widget then gets viewTransform(ratio) from its current state and setViewTransform to store one back. The panning and zooming logic becomes pannedBy and zoomedAbout, so the step that keeps the point under the cursor fixed is written only once.

Widening widgetToPicture and pictureToWidget is the obvious alternative, but it falls short. composeFrame and the picture layers need device coordinates, the culling needs bounds with a margin in screen pixels, and the rulers need lengths and a start corner. A bare QTransform would cover points but not the margin, the lengths or the ratio. It would also make me invert it in places where the direct formula is exact. A value type can also be passed into composeFrame in place of the int ratio. LayerView can then gain an of() constructor, so the cache key is built from the same view that draws the layer and cannot record a zoom or pan the drawing did not use.

The details need care. The old ruler code started from -panX / zoom held in a float. The corner of the canvas area in picture space is the same value in double precision, so the first tick may move by a rounding difference at extreme pans. The loop guards against a step that no longer moves the value still stop it. The margin is needed both as an int for rectangles and as a double for comparing tick positions, so the type should offer both. toolCursorArea must still scale the brush radius by zoom, and it must keep its check against huge values. The culling bounds must keep the "+1" on the right and bottom edges that the old code added. The device frame size must still be the widget size times the ratio.

Beyond this widget, the header gains the include, the inline viewTransform, the setViewTransform declaration and the new composeFrame signature. The event handlers for pan and wheel switch to the shared mapping. LayerView picks up its of() constructor. Anything else that reads panX, panY or zoom directly probably still needs a look, so that the old formulas do not survive somewhere.

Tests should pin down a few things. Mapping widget to picture and back should return the starting point. Mapping a picture point to device space should agree with pictureToDevice applied to it. toDevice of a rectangle should equal the old topLeft and size times the ratio. zoomedAbout should keep the widget point under the cursor fixed within rounding, and pannedBy should add the offset. LayerView::of should compare equal to the aggregate built field by field. The visible bounds should match the old formula, margin included. The ruler tick positions should not change for ordinary zoom and pan values.